A run of the simulation cannot be reproduced today. There is no way to set the random generator's state from the menu or when starting the program. Nothing shows which state a build or snapshot load started from, and the world map can't be saved as an image. Users want to set the seed from the Operations menu and on the command line as `zelvaris [--seed N] [FILE]`. They want the information window to show the current seed and the seed the last build began with. They also want to save the map as PNG from the File menu, so that interesting runs can be repeated and documented.

Today the main window header declares the menu slots for opening and saving configurations and snapshots, but nothing touches the random generator's state. The ecosystem information window shows only the side length and the elapsed time. The program entry treats its first argument as a file path and nothing else. To reproduce a run, I need the generator state both settable and visible. On TForm_Fo I am adding a public MagBeallitasa(uint32_t) that the dialog slot (MagBeallitas) and main() can both call. With --seed, main() calls it after the window is shown and before the file opens, so the opened build starts from that state.

The "starting seed" is the state at the moment the last build or snapshot load began. Before the first build there is none, so I keep it as std::optional<uint32_t> kezdoMag_ behind the KezdoMag() accessor. The information window shows it as an empty field rather than 0, because 0 is a real seed. Whoever records it still needs a look: probably the Alkalmaz and snapshot-load paths capture it before consuming random numbers.

Showing the state has to track every change. I am putting the refresh into one AllapotKijelzes() that updates the seeds and the cell inspector. It hooks onto the stepper's time callback and the actions' Lefutott signal, and it runs once after the windows are set up. I prefer this over scattering refresh calls through each action. The export hookups for the chart and age-pyramid windows need forward declarations of TForm_Grafikon and TForm_Korfa. A test should check that one seed produces the same world twice. It should also check that the starting-seed field stays blank before any build, and that a bad --seed argument exits with status 2 and the usage text.